The made-up battery day meant to test the top of the clock does not reach it. It only makes all the day's times add up to 2^31 - 1, and because stations serve customers in parallel, its last instant lands well short of the limit. That edge of the clock, where a simulator's overflow mistakes show, goes untested. I want that day to end with its last customer leaving ZOR at exactly 2^31 - 1 under its own server counts. Separately, when a made-up or shrunk day uses values the workload maker never draws, the checker's description of the day should say so, so a failure on such a day is not mistaken for one on an ordinary day.

Today Late_Day builds a tie-heavy day of 12 customers, adds up every time of every customer through Times_Of, and sets the first customer's gap to INT32_MAX minus that sum. The sum bounds every instant of the day from above, but it overshoots: service at different stations overlaps, so the last departure sits far below 2^31 - 1. The entry "times summing to 2^31 - 1, the largest day the kit takes" claims more than the day delivers. It never puts an instant at the last value the clock holds, and that is the instant where a simulator that adds in 32 bits carelessly would go wrong.

The direct fix is to measure the day rather than bound it. I run the reference Simulate_Day on the tie-heavy day with the day's own servers, take the largest Time_Departed_ZOR, and set the first gap to INT32_MAX minus that. Lengthening the first gap moves every arrival by the same amount, and with the same servers every instant moves with it, so the last departure lands on the limit. Replacing the gap this way is exact only when Tie_Heavy_Day starts the day at gap zero, so I need to confirm that. I considered scaling times or building the busy hour backwards from the limit, but shifting by one gap keeps the day's shape and its ties, which is the point of reusing Tie_Heavy_Day.

Measuring depends on the server counts, which Late_Day never needed before. Made_Up_Day has to take the servers and pass them to case 14, and Battery_Day has to copy Made_Up_List[Index].Servers into T.Servers before building the day, not after. The list entry's text changes to say what the day now is: the last customer leaves ZOR at 2^31 - 1 s.

Other files change along with this. A day pinned to the clock is fragile. When the shrinker tries fewer servers, waits grow and the day can run past the clock, and the kit would refuse it. So Still_Fails has to drop any candidate that the reference simulation rejects before spending a run on it. The failure report and the kept folder should carry the same note about unusual values.

That note is the second need. Made-up days use values workload_maker never draws: a LAB service time of 0, a travel time of 0 to a place visited, a nonzero travel time to a skipped station, and times or arrivals near 2^31 - 1. A function in this file can scan a day for each of these and return a short phrase listing the ones present. The phrase is appended to the day's What and also printed beside the shrunk day. For every station and the final leg, the scan checks Visits_Station and Travel_Time_To. The final leg at Number_Of_Stations counts as always visited. Each of the eight times is checked against Near_The_Clock_From, and so is the running arrival instant, kept in int64 so that summing gaps cannot itself overflow. An ordinary day yields an empty string, so its description stays as it is.

A test should pin down that the reference simulation of battery day 14 has a largest Time_Departed_ZOR equal to INT32_MAX under servers 2, 1, 1, and that the simulation accepts the day. It should also check that this day's description mentions times near 2^31 - 1, and that an ordinary generated day carries no note. The checker test that looks for "The smallest day that shows it (" must follow the new wording, which now names the day that was shrunk.